The unit-entry window and its rows leave their internal state open to everyone. Any caller can overwrite a row's kind, position and editor pointers, set the window's day and unit one field at a time, or change the entry list directly. That makes it easy to leave the window with a half-set unit or a corrupted row list. Outside code, the tests included, should only be able to read what it needs: a row's position and editors, and the window's rows. It should set the unit to enter as one whole key before the window is shown.

Right now TTEEintragObj has Art, Pos, EUeb, EText and EWH as public members. TFETE has public tag, te and Eintraege. The test helper sets the unit by assigning spid, wodate, spi, tag and te one by one. Nothing stops a caller from forgetting a field or changing the list TFETE iterates in FormClose and appends to in Zeile_Neu. TFEUeb and TFITP_Planung have the same kind of exposure, and I am tightening them in the same way.

For the window, I move tag and te into the private section and rename the list to m_eintraege. I add SetUnit, which takes a TUnitKey and sets spid, wodate, spi, tag and te together, so the unit is always set as a whole. Read access to the rows goes through a const Eintraege() returning a const reference. For the row, I move Art, Pos and the three editor pointers into the private section. Read-only accessors give the tests what they use: Position(), UebEdit(), TextEdit() and WhEdit().

TFETE still reads r->Art directly in FormClose, so I make TFETE a friend of TTEEintragObj. I prefer that to adding an Art() accessor that nothing outside the window needs. The row's Sichern also reaches into the window's Maz and its spid, spi and wodate. Those now go through an engine accessor and a week accessor on the owner, which the base window probably provides; I still need to check that.

Every use of the old member names has to be updated: the test's open() helper and every w->Eintraege and r->EUeb/Pos use. The test should show that SetUnit followed by showing the window loads the right unit, and that rows created with "Bueb_neu" report Position() 1 with the expected exercise number in UebEdit(). The existing writes to te_ueb should come out exactly as before.